The rules tool's C++ sources do not follow the repository's formatting conventions. Trailing comments are padded with two spaces, and some bodies are packed onto single lines. The code should be brought in line with the project's formatter style, without changing any behaviour.

This header declares JsonValue, ParseJson and QuoteJson. Its trailing comments are padded: the items and members field comments are column-aligned, and the closing namespace comment has two spaces before the slashes. The sibling sources in this tool use the same old style. They have one-line function bodies, a one-line constructor with an initializer list, one-line `if … return` and `case … break` statements, and `&&`/`||` left at the end of wrapped lines. The project's formatter expects one space before a trailing comment, bodies and statements on their own lines, and binary operators starting the continuation line. The fix is to reformat rather than hand-edit only the worst spots, so every file in the tool ends up matching.

In this header, only whitespace before comments changes. The declarations, field order and the comment text ("Array", "Object, in line order") stay the same. The other files need the same pass: json.cpp, the request handler, its header and main. No test should change outcome. It is enough to confirm that the build still succeeds and that the existing behaviour tests pass unchanged.